The investigation list's scroll bar does not look or behave right. The arrows and the track are copied onto the screen as they are, ignoring their transparency, so their edges don't blend with the picture behind. A list short enough not to scroll always shows the plain thumb, even under the pointer. A row stays highlighted while the pointer sits on the scroll bar or drags the thumb. In the legwork screens, a right click that steps back plays the step-back click sound, and it should be silent there. The list should look consistent and mark only the row the pointer is really on.

Today `DrawScrollPart` copies the arrow pieces and the track from the panel sheet with a plain `CDIB32::Blt`. That is an opaque copy, so any transparency in those pieces is lost and the area behind them is overwritten rather than blended. The cause is simply that these pieces are treated as opaque when the panel itself is drawn with `BltAlpha`. Switching to `BltAlpha` alone is not enough, though. These parts are redrawn on hover changes, and blending a semi-transparent piece again over itself would build up. So each redraw first calls `RestoreArea` on the piece's rectangle from layer 0 and then blends the piece. That applies to each arrow (kArrowW by kArrowH) and to the whole track column (kThumbW by kTrackH).

`DrawList` has a second problem. When the list holds more than kListRows entries, it calls `DrawScrollPart(e, 3, ...)`, which paints the track again on top of a panel that already contains it. Otherwise it blends the full-height thumb from kThumbSrcX and ignores `thumbHovered`. I want one helper that places the thumb with `PlaceThumb` and draws it in the hovered or normal look. It draws the full kTrackH piece when the thumb fills the track, and otherwise a cap, a body and a foot. `DrawList` then only draws the thumb, since the freshly restored panel already has the track and both arrows in their normal looks. `DrawScrollPart` for part 3 restores and blends the track and then calls the same helper. One consequence is that a non-scrolling list now shows the hovered thumb when hovered. I am relying on `PlaceThumb` returning a height of kTrackH whenever the list fits, which is probably the case but needs a check. Otherwise `body` could come out odd for short lists.

For hovering, `ListInput` currently updates `m_hoverRow` only when `m_scrollHover` is 0. With the pointer on the scroll bar, or while dragging the thumb, the previous row therefore stays marked, and probably stays clickable. I want a plain assignment instead: the row under the pointer when no scroll part is hovered, and 0 otherwise. Nothing else in the function has to move.

For the sound, `StepBack` currently always plays "sys_g004.ogg". I am passing the click in instead, with null meaning silence. `StepBackFromList` forwards its own `click` parameter, and its declaration and comment change to match. The legwork callers, both the talk step back and the list step back, pass nullptr. Every other caller of `StepBack` and `StepBackFromList` across the project still needs a look, so that each passes "sys_g004.ogg" where the sound should stay. `DialogAnswered` is getting the same kind of parameter for its right-click answer, and its callers need the same care.

I considered keeping the `count > kListRows` branch in `DrawList`. However, it is exactly what draws the track twice, and the thumb placement already covers both cases. A boolean "silent" flag on `StepBack` would also work, but a click name is more flexible at the same cost.

A test should check four things. After hovering a row and moving onto an arrow or the thumb, `m_hoverRow` becomes 0, and it comes back when the pointer returns to a row. Repeated hover redraws of an arrow or the track leave identical pixels each time. A list that fits shows the hovered thumb look when hovered. A right-click step back from the legwork list and talk screens plays no click, while callers that pass a name still play it.